The Windows test code repeats the same small helpers in several places. Two test files each parse the "COMn=<unix path>" variables that scripts/wine-ports sets, and they disagree: one turns slashes into backslashes and the other does not. Several tests build paths in the temporary folder by hand, compute NMEA checksums themselves, read whole files back, and carry their own wait loop. The tests should share one tested version of each of these, so that a fix or a change of convention applies everywhere and the two port parsers cannot drift apart again.

In the window-test support file, an anonymous `Mapped` reads an environment variable such as ORVEL_WINE_DEVICE, ORVEL_WINE_PULL or ORVEL_WINE_PLUG. It splits the value at the first '=' and returns the COM name plus "Z:" followed by the unix path. If the variable is unset or has no '=', it returns an empty pair. `Device::FromEnvironment` and `Cable::FromEnvironment` both depend on it. The port-error test has its own `PullablePort`, which parses ORVEL_WINE_PULL the same way but also turns every '/' into '\'. It also has a private `WaitUntil` that polls up to 3000 times, 10 ms apart. Elsewhere, `CRecordsOfTheirOwn` and two main-window tests each call GetTempPathW into a MAX_PATH buffer. One test writes `ChecksumSentence`, an XOR checksum printed as "*%02X", and another reads a file back through istreambuf_iterator.

I'll move the port parsing into one shared testsupport function that returns the same {com, path} pair. Both the window tests and the port-error test will call it. I need to decide how it treats slashes. The pull trigger path was built with backslashes, and the Z: paths from `Mapped` were used with forward slashes. I still need to check that the device folder, the cable trigger and the plug file all work with whatever the shared version produces. The wait loop and whole-file reading move to the shared temp-dir support as `WaitUntil` and `FileBytes`. The checksum goes to the project's own `commands::WithNmeaChecksum`, so callers now pass the body with its leading '$'. That way the tests check the code the program itself uses, instead of a copy. The `broken[11]` edit still lands inside the heading, because the sentence starts with '$' either way.

For the temporary folder, I'll add a `TempFile(name)` next to `WindowText`, declared in the header. It returns the temp folder joined with `Wide(name)`, so UTF-8 names like "запись.log" keep working. `m_folder` takes its result, which the create_directories and remove_all calls that follow then use.

The shared parser needs its own tests. An unset variable gives an empty pair. A value without '=' gives an empty pair. "COM9=/tmp/x" gives "COM9" and a Z: path in the agreed separator form. Testing this means setting environment variables for one test and restoring them afterwards, so the test helpers need a small class that does that on both Windows and POSIX.